In a browser, when a user picks a text encoding and then switches back to "Default" on a later page, pressing Back should go to the previous page. It does not always do that. It should behave the same as Back from a page shown in a chosen encoding: go to the earlier page, with Forward returning to the later one. Back should not go to the same page in the encoding the user just left. Going back also must not make the server be asked for the earlier page again.

As things stand, a page shown in a chosen encoding re-renders in its own encoding when the user picks "Default" from the encoding popup. How that switch is recorded is the doubt. If choosing "Default" makes a new history step, instead of re-showing the current entry in place, then Alt+Left lands on the same URL in the encoding left behind and not on the page before it. From the user's view, choosing a chosen encoding and choosing "Default" should be symmetric. Neither should add a step the user has to back through. The code that handles the popup choice and the history entry it touches still needs a look to confirm where the two paths part.

The fix I lean toward makes "Default" take the same path a chosen encoding takes when it reloads the current entry. Special-casing Back to skip a duplicate entry would paper over the step instead of not making it. I also need to keep the earlier page served from what the browser kept. Going back to /login should not fetch it again, and the forward entry should still lead to /later.

The test should load /login, choose Japanese, and see the welcome text in that encoding. It then loads /later, which inherits the choice. Next it chooses 'D' and waits until the popup index is 0, the text ends in " LATER", and the text no longer starts with the Japanese prefix. Alt+Left must then show " WELCOME" with the URL field at /login. Alt+Right must show " LATER" again. The server must have been asked for "GET /login" exactly once.